The record writer can create a record file, reopen one cut back to a recorded length, and add records, but once records are in an open file there is no way to take them back. When a unit of work is backed out, or a commit fails, the records written for it must not stay in the file. I want an open record file to be cut back to an earlier length it already had and then written on from that point. It must never be grown by this: asking for a length past the end should fail and say so.

Today an open record file only grows. ReopenRecordFile cuts a file back to a recorded length when it is opened, and the tests cover that case by case. A running job has nothing that does the same to a file it already has open. The reject file now has to survive a backout: a resumed job reopens its file at the job's recorded length, writes records, and then may need to drop everything written since the last good point. Closing and reopening the file just to cut it would lose the open handle, and the reject code checks through that handle that no other program has replaced the file. So I want a cut on the open file itself, one that also updates file.Size so that later writes carry on from the new end.

The cut may only shrink the file. A length past the current size would mean growing it with bytes nobody wrote, so it should fail with EINVAL and leave the file as it is. The test writes two records of three bytes each, 14 bytes in all. It then asks for 15, which must fail with EINVAL. Next it cuts to 7, right after the first record, and checks that Size reads 7. Last it writes a four-byte record and checks that the file holds exactly the first record followed by the new one, 15 bytes. That pins down both the refusal and the fact that writing goes on from the cut point and not from the old end.

On the reject side, whether a file counts as empty at close probably has to follow Size and not Written: a reopened file keeps its contents even when this run wrote nothing. That needs a look where the reject file is closed. While I am in this test file I will also rewrap two existing expressions to the usual formatting.